The service reads every request body as Windows-1252. Linux clients such as jq or Python's json.dumps(..., ensure_ascii=False) send raw UTF-8 and name no charset, so their text arrives garbled. A "Grüße €" message lands in the event log as mojibake, a batch named "Café 2" cannot be found or stopped under that name, and an event source "Größe" is registered under a scrambled registry key. UTF-8 bodies should keep their text, with or without a byte-order mark. Clients that still send Windows-1252 bytes should go on working.

As the existing message-set test describes it, the body bytes of a request are read in Windows-1252. That works for the system's own JSON, which is pure ASCII with \u escapes, and for older clients that send raw code-page bytes. It fails for the most common client on Linux. A UTF-8 "ö" is the two bytes C3 B6, and reading them in Windows-1252 turns them into two characters, "Ã" and "¶". Those are then stored as four UTF-8 bytes. The damage reaches message text, batch names and event-source names. For event sources it goes as far as the registry keys created from the configuration.

I can't just switch to reading everything as UTF-8, because the existing test relies on raw Windows-1252 bytes arriving as their characters. So I decide per body, from the bytes and from the Content-Type. A UTF-8 byte-order mark means UTF-8, and I strip the mark. A charset of utf-8 or utf8 means UTF-8. Windows-1252 and the names that browsers read the same way (ISO-8859-1, latin1, ASCII and so on) mean Windows-1252. Any other named charset gets a 415 that asks for utf-8, so I don't guess. When no charset is named, I keep the bytes as they are if they form valid UTF-8, and otherwise fall back to Windows-1252. Real Windows-1252 text with accents is almost never valid UTF-8, so the fallback keeps the old clients working. Pure ASCII reads the same either way. The charset parameter has to be parsed tolerantly: case-insensitive, with optional whitespace and possibly quoted.

The conversion has to happen where the body is taken in, before JSON parsing. That way the message store, the batch list and the configuration all see the same text. I also need to reword the comment in the existing message-set test. It should say that only bytes that are not UTF-8 are read in Windows-1252; its expectations stay the same.

The new service test should send what a Linux client sends. First, a message set with a raw UTF-8 "Grüße €". I assert that the dumped JSON contains no \u escapes, so the test really exercises raw bytes. I post it once plain and once behind a byte-order mark. Both records must read back as the same text followed by CRLF.

Then I PUT a batch named "Café 2". GET /batch must list it under that exact name, and DELETE with the percent-encoded name must stop it, leaving the list empty. Last, I PUT a configuration with channel "Anwendung" and source "Größe". That source must become registered, and the mojibake spelling of the name must not be registered. This covers the registry-key path, which is where the old behavior did the most lasting harm.